The exact check computes two things with rational arithmetic: the digits a computed value shares with the exact answer, and the largest residual |A x − C| of a computed answer. Both work on fmpq values, which are reduced to lowest terms after every operation. A double's exact value can have a power-of-two denominator thousands of bits long, so these repeated reductions make the check much slower than it needs to be. The results must stay exact, including for answers above 2^53, tiny residuals such as 2^-54, and rows whose entries have different denominators.

Digits_Against currently forms the relative error as an fmpq: it subtracts the exact value from the double's exact rational, divides by the exact value, takes the absolute value, and converts with fmpq_get_d. The residual block in Check_System turns every computed x[j] into a Rational with Set_Exact_Double. For each row it then adds fmpq products of augmented entries and x values to the negated right-hand side, and keeps the largest absolute sum with fmpq_cmp. Each fmpq_mul, fmpq_add, fmpq_sub and fmpq_div puts its result in canonical form. That means a gcd on every step, with operands that grow with the doubles' denominators and with n. The result is exact, but the gcds are pointless work, because only the final double matters.

For Digits_Against the identity is simple. The relative error |a/b − p/q| / |p/q| equals |a q − p b| / |p b|, where a/b is the double and p/q the exact value. I can build both integers with fmpz_mul and fmpz_submul, and compare them directly to keep the "relative >= 1 gives 0" rule. Dividing two big integers into a double could overflow if I just convert each one. So I use fmpz_get_d_2exp on each, divide the mantissas, and apply the exponent difference with std::ldexp. The scale cannot be zero, because a zero exact value has already returned. The error cannot be zero either, because fmpq_equal has already caught equality. The existing "relative <= 0 gives 17" guard still covers an ldexp that underflows to zero.

For the residual I want one integer problem per row. fmpq_mat_get_fmpz_mat_rowwise gives an integer matrix B and a denominator d(i) for each row, with B(i) equal to d(i) times row i of [A | C]. Each finite double is fraction × 2^exponent from frexp. Its fraction × 2^53 is an exact integer mantissa with shift exponent − 53. I take the smallest shift as low and move every mantissa left onto that common exponent, so x is X × 2^low with X an integer vector. Row i's residual is then |B(i) X 2^low − b(i)| / d(i). When low is nonnegative I shift the sum. When it is negative I shift b(i) and the denominator instead, so nothing is divided. Rows are compared by cross-multiplication. Only the final winner becomes an fmpq, through fmpq_set_fmpz_frac, and is converted with fmpq_get_d. That is one reduction instead of one per term.

Edge cases need some thought. A zero x gives fraction 0 from frexp, so its mantissa is zero whatever shift it gets. Negative x carries its sign in the mantissa. The running maximum starts at 0/1. The comparison is strict, so an all-zero residual returns 0. The first nonzero row wins because its cross product beats zero. The caller still checks that every computed value is finite before calling, so frexp never sees infinity or NaN.

In Check_System the whole inline loop turns into one call that passes augmented.m and the computed array, using index 1 to n as before. The new routine should take an fmpq_mat_t, so it probably sits next to Solve_Unique. Integer, Integer_Matrix and Integer_Vector wrappers are needed. I should check that they exist and start at zero, because the maximum relies on largest_numerator starting at zero.

Tests should pin exactness at both ends. With answers of 1e17 and 2e17, where the spacing at 2e17 is 32, an answer one step off should report exactly 32.0, and that exercises low ≥ 0. With a second unknown of 1.0/3 against 3x = 1, the residual is exactly 2^-54, even though it rounds to zero in double arithmetic. A row of 0.1 and 0.3 with x = 3 should give zero, and that row has a different denominator from the other. A plain 0.5 answer checks an ordinary case.